When several MP3s are merged and the first one has a Xing/Info header frame with a LAME tag, the output keeps that header but only its frame and byte counts are updated. Everything else in the LAME tag still describes the first input alone: the encoder padding, the music length and CRC, the tag CRC, and the seek table. Gapless players therefore trim the wrong amount at the end. Strict decoders and validators reject the tag or seek badly. The merged file should describe itself as one stream, so that it plays gapless and passes checks.

Today `MergeRow` copies the first file's header frame into `run.headerFrame` when row 0 has one. It also records the VBR type and where the tag sits inside the frame. `Finish` then calls `PatchVbrHeader` on that tag with the summed frame and byte totals and writes the frame back at offset 0. That is all the patching it does. The LAME extension after the Xing fields is left as the first file had it, and so is the TOC. The delay in it happens to be right, because the output does begin with the first file's audio. The padding, the music length, the music CRC and the tag CRC are all the first file's. The seek table points at positions inside the first file only.

Fixing this needs two things the merge does not currently collect. It needs to know where every output frame lands, both for the TOC and for the music CRC across all of the audio. It also needs to know the padding at the very end. The seamless-cut work probably already has this machinery: `HeaderFrameCopy` with its parsed `lame` tag and a `Finish` step, and `WrittenAudio`, which `FrameCounter` and `AppendSilence` can feed. I plan to reuse that rather than extend `PatchVbrHeader`. Rebuilding the TOC and the CRCs by hand here would duplicate logic that should stay in one place, and the segment tests will check that logic.

So the run will hold an optional `HeaderFrameCopy` in place of the raw bytes, the type and the offset. It will also hold an optional `WrittenAudio`, started at the header frame's size because the audio begins there, and an `endPadding` value. I'll move the first-file copy into a static `KeepHeaderFrame` helper. Its failure path stays the same as before: `ReportFailure` with the output's error. Every row passes the `WrittenAudio` pointer, or null when there is no header, to both `FrameCounter` and `AppendSilence`. That way, frames of copied audio and of generated silence are both recorded.

For the padding, each row that is actually read sets `endPadding` from its own LAME tag through a `PaddingOf` helper. The helper returns 0 if the file has no header frame or the read comes up short, since there is nothing trustworthy to drop. If silence is appended after a row, `endPadding` goes back to 0, because the output then ends in our silence rather than in that file's padding. A row whose source can't be opened returns early and leaves the previous value in place. The delay passed to `Finish` is the first file's own `lame.delay`.

In `Finish`, the summary's header kind now comes from the kept copy, or `None` when there isn't one. The copy is finished with the frame total, the written audio, the delay and `endPadding`, then written at offset 0. If the first file has no header frame, nothing is patched, as before. The header declarations need `<optional>`, plus forward declarations of `CMP3Info` and `FileReader` for the new static members.

The test should merge a VBR file with a LAME tag and a CBR file, with silence after the first. It should check that the output's delay equals the first file's and its padding equals the last file's, and that it differs from the first file's padding. It should check that the tag CRC and TOC verify, and that the music length and music CRC match bytes computed independently with a bitwise CRC-16. mp3val should report no warnings. A second merge with silence after the last file should report a padding of 0.